The writers copy every byte they produce out of the memory file into a fresh vector before the result reaches the disk. For a large archive this means a full duplicate in memory. The written bytes should go to the output without that extra copy.

Today each writer but StoreDataSetText, such as StoreVdf and StoreTable, serializes into a CMemFile. A helper, BytesOf, then copies GetData() into a std::vector<BYTE>. StoreDataSetText also copies the open_memstream buffer into a vector and frees it. I plan to have the writers return an owning holder that takes the block over: from CMemFile through Detach, and from malloc'd memory directly, freed with std::free. Changing the vector to a move-only type would still have forced the copy, so the holder needs its own ownership. It also needs a size, ToVector, and equality.

Callers that really need a vector still get one. The round-trip checks in ConvertTree and ConvertTable call ToVector, because the loaders take a vector. This test helper file caches TableBytes and ArchiveBytes as vectors, so it converts once with ToVector. Zero-size output must compare correctly, with no memcmp on null data. Tests should confirm that bytes stored this way load back unchanged.